Each `submit` on the dispatch queue sends a wake-up to a worker at once, even when a worker is already spinning on the queue and would take the block without it. This happens most often just after `wait` catches a completion while awake, because the worker that finished that block is probably still looking at the queue. The needless wake-up rouses a second, sleeping worker for nothing, which costs work on both sides. I want a setting for how long submit waits to see the block taken before it wakes anyone. The default should keep today's behaviour of waking at once. The instance should set this value from its options.

Today `submit` calls `queue(instance)` and then always calls `wake(1)`. In socket mode that sends a byte to a sleeper, and otherwise it bumps `work_wake` and wakes. The `wait` spin loop returns quietly when `all_done()` holds, so the dispatch keeps no record of a completion having been caught awake. That moment is the useful signal: the worker that just completed is probably still within its own spin on the queue. If submit hands it the next block and also wakes a sleeper, the sleeper wakes up to an empty queue.

I'll record a steady-clock timestamp in an atomic `caught_ns_` at the point where the `wait` spin sees `all_done()`. Relaxed ordering is enough because it is only a hint. The submit path needs the slot index, so I'll push through `bridge::queue_push` directly instead of `queue()`. When `handoff_ns_` is positive, submit polls `bridge::queue_taken` on that slot until `caught_ns_ + handoff_ns_`, relaxing between checks. If the block is taken, it returns without waking anyone. Otherwise it falls through to `wake(1)`. I'm anchoring the window to the catch time, not to the submit time, because the worker's spin started at completion. A window measured from submit would overshoot the worker's spin and stall the audio thread for nothing. If nothing was caught recently, `until` is already past, so the loop does at most one check and then wakes. A handoff of 0 skips the loop and keeps today's behaviour.

The move constructor and move assignment have to carry `handoff_ns_` and `caught_ns_`; the atomic needs an explicit load and store. The instance link should call `set_handoff(options.handoff)`. Tests should pin down three things: with handoff 0 every submit wakes; a submit taken inside the window sends no wake-up; and a submit long after any catch still wakes.